Virtual threads are invisible in our CPU recordings today. When a carrier thread runs a virtual thread, both the async samples and the JVMTI captures book that work, its CPU time and its running time on the carrier platform thread. The result is a tree of carrier pool threads with continuation frames at the bottom. The virtual threads' waits are not recorded at all. Users want every virtual thread of a recording to appear as its own thread record, with stacks, CPU, states, waits and transaction labels. Recordings without any virtual threads should produce the same snapshot as before.

Right now `bookSamples` turns each async sample into a `jvmtiStackInfo` and calls `enterSample` on the carrier's `CallTreeSampler`. It charges up to one period of `cpuCarryMicros` and, on the latest sample of a still-running thread, the tick's time. `sampleCandidates` passes every JVMTI capture to `convertCapture`, whether it comes from the single capture path or the batched path. Neither path asks whether the carrier is executing a virtual thread. So the virtual thread's frames, its CPU and its running state all end up under a carrier thread whose identity means little to the user.

I'll add a single synthetic thread record that holds all virtual threads. It gets listed lazily the first time a virtual thread appears, so recordings without virtual threads don't change. I'm not creating one record per virtual thread: there can be millions, and the thread list and snapshot are not built for that. The tree works this out from the frames. `continuationEntry` finds where the carrier entered a continuation, and the frames below that point belong to the virtual thread. `isMountedTop` recognises a carrier capture whose top frame shows a mounted virtual thread. For async samples I still compute the CPU share per sample, and I now compute it before deciding where the sample goes, so the virtual-thread branch charges the same `cpu` and decrements `cpuCarryMicros` in the same way. For a mounted capture I look up the mounted virtual thread, read its own state and stack, and take the CPU delta only if the slot hasn't already booked it. There's one adjustment: a runnable state whose top frame is a wait method is booked as waiting, because the thread has been woken but hasn't left the wait yet.

The bookkeeping on the carrier needs care. When the latest sample or a capture goes to a virtual thread, I set `lastCpuTime` to -1 and `stackFromSample` to false. That forces the carrier to be captured again on the next tick even if it doesn't appear to run. A pinned virtual thread could otherwise be booked as "unchanged" on the carrier. If anything fails along the way, bookMountedCapture returns false and the capture falls back to `convertCapture`: the mounted thread has gone, JVMTI errors, or the tree can't be created. Transaction labels come from a new Java callee method on the virtual thread. If older agent classes lack that method, `initRefs` clears the exception and virtual threads simply go without labels. I record `sampleTransactionsNow` per tick so the async path knows whether labels are being read.

Waits are handled separately. Once the tree exists I enable the wait sampling in `VirtualThreadEvents`. After the candidates are sampled, each tick books the waits that finished since the last tick, weighted and with the runnable bit cleared. At the end of a recording, `finishVirtualThreads` flushes the waits still in progress under the thread monitor. It also switches event sampling off, renames the record with the started count, and writes a debug line.

Other files need matching changes. The header declares the new members, and `Recording::run` sets `recordStartTime` and calls `finishVirtualThreads` before async sampling stops. `installCallbacks` has to pass a callbacks struct large enough to include the JVMTI 21 virtual-thread slots, while a JVM that only knows the older layout copies just the part it understands. `endGoneThreads` must skip synthetic managers. `reset` forgets the tree; the manager itself belongs to the thread list.

Tests should cover several cases. A recording with no virtual threads should be byte-identical in thread layout. A CPU-bound virtual thread should have its frames below the continuation entry, and its CPU should land on the synthetic record rather than the carrier. A pinned virtual thread should be re-captured on each tick. A parked virtual thread should show its wait time. Labels should be absent when the callee method is missing.